Links from an indexer lose their key: rows store "***" in its place, so a copied link or one sent to a downloader no longer works. Rows should keep the full link, while the list, its export and the command-line output still show "***".

Today `rowFromRecord` runs `hideSecrets` on each value while it builds the row. Every later use then sees "***" instead of the key, and that includes copying and sending to a downloader, which need the whole link. I am moving the hiding out of the row. The row keeps the key, and each place that shows or writes rows hides it there. The list model does this in `data`. The console printers do it after `gbkToUtf8`.

In this file, `exportShownRows` copies `rows.cells(row)` straight into the output. Once rows keep the key, it would write the key into CSV and JSON files, so I wrap each cell in `hideSecrets`. Padded empty cells stay empty. Hiding at each output, rather than keeping a second hidden copy of every row, means the row stays the single source for copy and send. It also means every writer has to remember to hide the key, so a test should check that an exported file with a keyed link contains "***" and not the key.